Reducing many overlapping windows of one chain against the same reference is slower than it needs to be. Each window's first pass tests every decision against all of its passed segments and then looks for the first blocker ahead, even where an earlier, overlapping window has already made the same decision over mostly the same segments. Callers that slide a window along a long chain pay that cost again and again. I want a window to be able to reuse an earlier window's first-pass decisions where they provably still hold, with results identical to reducing it from scratch.

Today `reduce_window(s, e)` copies the points [s, e] and replays the reference's steps. In the first pass, a decision whose triangle matches the reference's takes the reference's verdict, or re-tests only the segments in `differs`. When the differences are present, that test is a single loop over every passed segment that filters by `differs.has`. Any other decision runs `passed.any` over all passed segments and then `first_blocker_ahead` up to `e`. Nothing carries over between windows, so two windows sharing most of their points redo nearly all of this work.

The idea I rely on is this. If two windows have kept the same points from some point up to the current one, their passed segments are the same except for the first few, which belong only to the later window. A decision with the same anchor (the point before it) then has the same triangle. The earlier verdict carries over, and only the later window's own segments and its extra reach ahead need checking. To do this, each window needs a trace of its first pass: for every position, the anchor, an outcome, and a `what` that names the blocking segment or blocker. It also needs the list of points it kept. That is the `WindowTrace` struct in the header. I'll give `reduce_window` an optional `previous` to follow and an optional `record` to fill. Tracking whether the window is in step is a small helper. After each kept point it looks that point up in the earlier window's kept list with `lower_bound`, which works because kept points increase. If the previous kept points still match, it does nothing more. Otherwise it walks back to find how many leading segments are the window's own. If the point is missing, the window is no longer in step.

I'll reuse an earlier verdict only when the window is in step, `g` lies strictly inside the previous window, and the previous anchor equals `s + before`. A degenerate verdict carries over as degenerate. Blocking by a passed segment at or after `kept[own_segments]` is shared, so it carries over. So does a blocker ahead that lies below this `e`. A deleted verdict, or one blocked only by something ahead, means no shared segment blocks. In that case I test the first `own_segments` passed segments, which needs a limit parameter on `PassedSegments::any`; that is the other change to make there. Then I test the original segments from `previous->e` up to `e`. If there are at most `kMaxDifferences` of them I test them directly, and otherwise I call `first_blocker_ahead`. Every other case falls through to the full test. This covers a `kBlockedAhead` blocker at or beyond `e`, which matters when this window ends earlier.

To make the trace usable, reference-decided steps must also record why they were decided. Degenerate steps are recorded as such. Blocked ones name the first recorded blocker that the window still holds, unchanged, and it counts as passed or ahead depending on its side of `g`. Blocks found through `differs` record the segment.

While I'm here, the pass-0 `differs` path loops over all passed segments even when only a few differ. I'll take that loop only when `4 * differs.count() > passed.size()`, and otherwise use `differs.any` with `segment_blocks`, as later passes already do.

A test should run a sliding sequence of windows, some ending before and some after their predecessor's end, and check that each result equals the result from `reduce_window` with no trace. It should include windows that lose step and regain it, and degenerate triangles. The callers that slide windows probably need updating to pass traces along.